When a user picks a backup destination whose folder name contains an ampersand, such as "R&D Backups", the onboarding screen's destination button shows the name wrongly. The ampersand vanishes and the following letter becomes an underlined keyboard shortcut. The button should show the folder name exactly as it is spelled, so users can recognise the folder they chose.

In OnboardingView::refreshDestination, m_choose gets setText(destination->displayName()) as is. A QPushButton treats "&" as a mnemonic marker. "R&D Backups" therefore renders as "RD Backups" with the D underlined and bound to a shortcut. "A && B" collapses to "A & B", and a trailing "&" is dropped. I double every '&' in the display name before setting the text, and I add a short comment saying why. Doubling is the standard escape and covers every case: a single ampersand, pairs, and a trailing one. The alternative is to strip ampersands, but that changes the name, and the goal is to show it as written. The tooltip and the path label are QLabel text, not button text, so they are probably unaffected. I only touch the button.

The test should be data-driven, with a plain name plus the ampersand, double-ampersand and trailing-ampersand cases. For each case it creates the folder, selects it as the destination and builds the view. It then checks two things. QKeySequence::mnemonic on the button text must be empty, so no shortcut letter is produced. And the text with "&&" turned back into "&" must equal the folder name.